The test helpers for creating a unique temporary folder and running the CLI are called through the `teste` namespace. They now belong under `apoio` instead. The end-to-end test's temporary application and its print runner should call them from `apoio` so the suite builds and behaves as before.

In the end-to-end test, `AplicacaoTemporaria` builds its folder with `teste::criarPastaUnica(prefixo)`. It then copies the application's non-"etiquetas" files into that folder. Its print helper runs the CLI with `teste::executarCli` and returns the status and error output. The helpers are moving into an `apoio` namespace, so these qualified calls stop resolving and the test no longer compiles.

I could add a using-declaration or a namespace alias back to `teste`. That would hide where the helpers now live. The other test files switch to explicit `apoio::` calls, including ones inside `etiquetas::teste`, so I qualify them the same way here. That keeps the usage consistent. Nothing else in the file should change. The prefix default, the copy filter and the argument order for `imprimir` stay as they are. I still need to check that the file includes the header that now declares `apoio`. The existing print tests are what should pin the behaviour: they must still pass with the same status and errors.